Identifying a recorded remittance file under its chosen name means reading the whole file to compute its SHA-256, and the writer already digests everything it writes. For runs with a hundred thousand titles that is slow and reads the file twice. The file's identity should be recognised from a much cheaper fingerprint. The tests that seed recorded rows must store the same fingerprint the program now stores.

Right now `temResumo` reads the whole file in 64 KiB blocks and compares a full SHA-256 with the row's `Resumo_arquivo`. The writer keeps a running `QCryptographicHash` over everything it writes. The header is moving to a digest of the size plus the first and last 64 KiB, which covers the header, the first titles, the last titles and the trailer with its record count. That is enough because no two remittances carry the same titles. The digest is exposed as `resumoArquivoRemessa(QByteArray)`, so tests and callers compute exactly what the program stores. The alternative would be to keep duplicating the SHA-256 recipe in each test, and those copies would now be wrong.

In this test file the fixture inserts `TBREMESSA_GRAVADA` rows and, for the "conferido" cases, stores a digest of `conteudo(numero)`. I replace the inline `QCryptographicHash` call with `resumoArquivoRemessa` and drop the `QCryptographicHash` include. The cases where the row holds no digest still store an empty `QString`. The login/startup test needs the same swap. For the new digest itself, a test should cover files shorter than 64 KiB, where the head and tail ranges must not be hashed twice, and a file that ends before its size, which yields nullopt.